Every test that needs the main window repeats the same setup. Each one makes a scratch folder, copies the assets, builds a test locale and a counting alarm, fills a TForm1Setup, creates the form and often shows it and pumps messages. I want that done in one shared place, so these tests stay short and cannot drift apart.

The time-limit dialog test is typical. In SetUp it copies the assets into its own TScratchFolder and fills TForm1Setup's Folder, Locale and Alarm from members it declares itself. It then sets OpenUrl to a no-op and creates TForm1 through Application->CreateForm. It does not call Show or Pump there. The main window, task list rows, tray, clock label, list skin and skin manager tests repeat the same lines, and some of them do show the window and pump. I plan a helper type that holds the folder, locale and alarm. It will offer FormSetup(), which copies the assets and returns a filled setup, and CreateMainForm(), which can take a setup and a flag to skip showing.

For fixtures, inheriting from the helper as a protected base is better than a member. Tests already refer to folder, locale and alarm directly, for example to write save.txt, to advance locale.now and to check alarm.plays, so those names keep working. Plain TEST bodies can make a local instance instead. The dialog test passes false to CreateMainForm, because it never showed the form. The flag matters in other places too. The test where many limits fire at once checks alarm.plays right after creation and must not show or pump first. Files written before creation must survive, so the asset copy probably has to happen when the folder is set up, not inside CreateMainForm. That still needs a look. The existing tests should pass unchanged, and that is what pins this down.